The pre-submission check for NFC-e notes lets through two cases that the SEFAZ will reject. One is a consumer CPF/CNPJ equal to the store's own CNPJ (rejection 220). The other is a numeric code (cNF) that is predictable, for example a run of digits such as 34567890. Today only a cNF equal to the note number is refused. Both cases should be caught locally with a clear message, so the note is not sent and then rejected.

Right now confereNota validates the consumer document only with ValidaCPF or ValidaCNPJ, depending on its length. It never compares that document with nota.emitente.cnpj. A sale where the store is its own consumer passes locally and fails at the SEFAZ with rejection 220. I'll add that comparison after the validity check, with its own recusa message. Since the comparison is exact string equality, it probably depends on both fields being stored as bare digits. I still need to check how emitente.cnpj is normalised.

For cNF, the current test is only codigoNumerico == numero. Predictable codes, like sequential digit runs, also need refusing. I'd rather not inline more conditions here. I'll write a CodigoNumericoRecusado(cNF, numero) predicate that keeps the old equality case and adds the predictability rules. Whatever generates cNF can probably reuse it to avoid producing bad codes. The message prints the code zero-padded to 8 digits. The recusaNotaQueOManualRejeitaria table gets two cases: cNF 34567890 and a consumer whose document is the emitente's CNPJ. The existing cnf_igual_ao_numero case must still fail.